When a table is locked by another workstation, the program words the problem differently depending on where it happens. Saving or deleting an entry template says one thing. Saving a journal entry says another. The template list in the "asientos tipo" window repeats the template wording as its own literal. Users see inconsistent messages for the same situation, and every change to the wording has to be made in several places. All of these places should show one shared "table busy" message, defined once for the whole program, with no change to when the error is reported.

Today the template store keeps its own file-local constant, kOcupada, with the text "La tabla de asientos tipo está siendo usada por otra terminal". guardar and eliminar return it through Resultado::falla in three cases: when asitipo or movitipo cannot be opened, when the patient lock on asitipo fails, and when an Append fails. The journal code has a separate exported kTablaOcupada with different wording, wrapped in its own ocupada() helper. The template list in the UI hard-codes the template string a third time. These are three sources for what is really one message, and two of them already disagree.

I want the message defined once, next to the shared result type that the journal's Resultado is moving onto, and read through a function that returns a QString. In this file I swap kOcupada for a small local ocupada() that forwards to the shared message. Every call site keeps the same shape and just calls ocupada(), which mirrors the helper the journal code already has. I could instead repeat the shared call at each site, but the wrapper keeps the edits mechanical and matches the neighbouring file. Resultado::falla takes a const QString&, so passing a QString is a better fit than the old implicit conversion from const char*. I also need to include the shared result header here.

Elsewhere, the journal header drops its exported kTablaOcupada. Any remaining users of that symbol probably need a look, since they will stop compiling. The journal Resultado becomes a subclass of the shared one that keeps only the titulo, and falla now fills the fields one by one instead of using aggregate initialization. The UI template list should call the shared message instead of its literal. The lock and append logic in guardar and eliminar stays as it is. Only the text returned changes.

The user-visible effect is that the template paths now report the shared wording, not the old asitipo-specific sentence. Anything that compared against the old literal will need updating. A test should hold the asitipo lock from a second handle with patience set to zero. It should then check that guardar and eliminar fail with error equal to the shared message, that no template number was consumed, and that a save after the lock is released succeeds. The journal's held-year test already covers the entry path from its side.